The link tests each build their own temporary drive by hand with mkdtemp and setenv, delete it themselves, and reset global state through long lists of Reset calls. Those lists have drifted apart. LinkRequestTest resets more than CommWindowClockTest, which resets only settings, counters and the port table. Some fixtures clear the link address or the abort flag and others do not. Each new piece of global state has to be added to every fixture. I want every link test to start from the same fresh program state and the same cleaned-up temporary drive, so one test cannot leak into another.

Today LinkRequestTest makes a /tmp/calvex-requests-XXXXXX folder, creates DATFILES inside it, points CALVEX_DRIVE at it, and calls ResetSettings, ResetPollState, ResetBlockTable, ResetLinkCounters and ResetPortTable. It also restarts the debug file and clears TheLinkAddress. In TearDown it ends the comm thread, clears the main window, frees the request and removes the folder. CommWindowClockTest in the same file resets only settings, counters and the port table. It does not touch the poll state, block table, abort flag or link address, so whatever an earlier test leaves there carries into it. The sibling fixtures (comm window, command engine, comm config, the e2e installation) repeat the same boilerplate with their own small differences. That is the real cause: each fixture's reset list is written by hand.

The fix is to move all of this into shared pieces that the other files are adopting together. A FreshStateTest base takes a reset routine; for the link tests this is ResetLinkFloor. A ScopedTempDrive member owns the temporary folder, creates the listed C: folders, and removes the folder again when it goes out of scope. I could add the missing Reset calls to CommWindowClockTest, but that only fixes today's drift. The next piece of state would drift again.

In LinkRequestTest the drive is declared as a member with tag "requests" and folder C:\DATFILES. dir_ becomes drive_.Root(), because the fixture reads files straight out of the drive. The comm-window and command fixtures use Folder() instead, since their ports sit beside the drive. SetUp now only asserts drive_.Valid(), restarts the debug file and allocates the request. TearDown keeps EndCommThread and FreeCommRequest, but I drop the SetMainWindow reset and the manual remove_all. That relies on the base resetting the main window and on ScopedTempDrive undoing CALVEX_DRIVE, and both still need checking. Member order matters because dir_ is initialised from drive_, so drive_ has to be declared first. I also need to check that ResetLinkFloor covers everything the old lists did, including TheLinkAddress and the link abort flag.

CommWindowClockTest switches to the same base and loses its three Reset calls. It still sets CALVEX_COM1 to the pty. The existing tests should pass unchanged. Ideally one test also proves that a fixture starts with a zero link address and empty counters even after another test has changed them.